Two things in the SDL3-over-SDL2 pixel layer need to match SDL3. First, asking for the details of SDL_PIXELFORMAT_UNKNOWN returns null with an error, while SDL3 hands back an empty description with zero bits, zero bytes and zero masks. Callers that rely on that get a null pointer. Second, the 2-bit index formats (INDEX2LSB/MSB) should be treated as packed surface formats by the one shared notion used across the layer. Truly unknown values must still fail.

Right now this file has its own local isIndex2 helper. It uses it in two places: sdl2Format refuses the 2-bit formats, and SDL_GetMasksForPixelFormat reports bpp 2 with all masks zero for them. A shared inline sdl3::isPackedFormat in the surface header now tests the same two formats, because the surface code builds 2-bit surfaces as an INDEX8 SDL2 surface one byte per four pixels wide. Keeping a private duplicate here invites drift, so I'll drop isIndex2 and call sdl3::isPackedFormat in both places. Behaviour stays the same. sdl2Format must keep returning null for packed formats, since isSurfaceFormat relies on testing isPackedFormat separately.

For SDL_GetPixelFormatDetails, isKnownFormat excludes UNKNOWN, so today it sets "Unknown pixel format" and returns null. SDL3 returns a zeroed description instead. I'll special-case UNKNOWN before the known-format check and return a function-local static SDL_PixelFormatDetails that is value-initialised. Its format field is then UNKNOWN, which is zero, and every bit, byte and mask field is zero. A static object keeps the pointer valid for the program's lifetime without touching the format cache or its mutex. Other unrecognised values still go through the existing error path.

Tests should check that UNKNOWN yields a non-null result with format UNKNOWN, zero bits and bytes, and zero masks. After clearing the error, a bogus value such as 12345 should still return null and leave a non-empty error. The sub-byte surface test should also cover both bit orders of the 1-, 2- and 4-bit formats.